In battle, an actor's weapon is never drawn. A weapon whose battle data makes it a missile behaves like a melee weapon: the hit lands the moment the attack starts, and no projectile is seen. Poses that the animation set defines as battle animations, rather than sheet cells, are also not shown or waited for.

Actors should visibly hold their weapon when they attack. Missiles should fly, straight or in an arc, to the target, to the middle of all enemies, to every enemy at once, or to each enemy in turn. Each hit should land only when its projectile arrives.

Animated poses should play through before the action moves on.

Today `LoadBattleGraphics` fills only the pose sheets from the animation set, and `DrawBattler` draws one body cell, plus afterimages, at the shaken screen position. `StartHit` does everything at once. It picks the hand's weapon animation, plays it on `TargetAll` when `TargetKind` is 4 and on `TargetIndex` otherwise, and tells the listener `HitMoment`. `StepAction` then waits for `HitTime` and for the animation to stop. Nothing looks at the weapon's battle data for this actor. So a bow hits instantly, weapon entries in the set are ignored, and a pose whose entry is a battle animation is drawn as an empty or missing cell.

I will split `StartHit` into two steps. It reloads the hand's weapon sheets and resets the missile. Then it either launches a missile or calls a new `ShowHit` that holds the old animation-and-listener code. A launch records start position, arc, mode and a duration of `MissileTime` times one more than the missile speed. `StepAction` waits for `PoseTimer` to reach that duration, clears the flight, then shows the hit. That way the landing, and the listener's `HitMoment`, happens on arrival rather than at launch. I could have kept one function with a delay flag. Keeping `ShowHit` separate makes the arrival path and the melee path identical, though.

For the in-turn mode, each blow picks the next living enemy after the last one, wrapping around. `ShowHit` targets that enemy instead of all. `PlannedHits` multiplies the blow count by the number of living enemies so every enemy gets each blow, with a floor of one when none live. `NextLivingEnemy` returns -1 when nobody is alive. In that case the target falls back to the action's targets. `LastEnemy` must be reset whenever a new run of blows is planned, including the switch to the second hand. The scene probably needs to land damage on just that enemy, so the header gains `HitEnemy`. Whether the scene uses it correctly still needs a look.

Weapon sheets are cached per hand and keyed on sheet name and row, so repeated blows do not reload the file. `LoadBattleGraphics` primes both hands by temporarily switching `Hand`, because `HandBattleData` reads the current hand. Drawing places the weapon cell over the body in the same column, mirrored. A missile weapon's cell is not drawn on the body; it is drawn in flight instead. Targets are chosen as follows:
- a single target, or the in-turn enemy, gets one projectile;
- the at-each mode gets one projectile per living enemy;
- otherwise one projectile goes to the average position of the enemies still `Present`.

The arc is half an ellipse built from `LookupCos` and `LookupSin`, rising by half the distance.

Poses that are battle animations get their own graphic source, made with no flash or sound. A counter advances once per update and is reset when the shown pose changes. `StartHit` also resets it so each blow replays from frame zero. The pose counts as playing while the counter is below twice the frame count. Both the attack and skill waits include that check. If the actor turns, the graphic is rebuilt mirrored. `DrawBattler` draws the animation instead of body and weapon for such poses.

Tests should cover several things. The blade's cell colours should change with the cell. The arrow head should appear between the actor and its target. Most importantly, hit timing should be checked: at the centre both enemies are hit on the same frame, and in turn they are hit one after another.